When a saved device rule is normalized, a short serial whose value the short-form cut would alter gets rewritten under the short "serial" key. Committing it then writes only the cut fragment. That fragment can occur inside other devices' serials, so the rule no longer identifies the device it names. Such serials should keep their meaning through normalization.

Today normalize_device parses each saved expression and rebuilds it with short_key(e.key). That maps every udev key, including the short-serial one, to its short form without looking at the value. Later, when the rule is committed, a "serial" value is written through the short-form cut. If a saved short serial is something udev_short_serial_from_serial would change (for example one holding "_" or "-"), reading it as "serial" means commit writes the cut part instead of the whole value. That part is probably shared by other devices' serials, and the device the rule names may be missed.

I want a small helper, read_key, that keeps udev::env_id_serial_short as the key only when the cut would change the value. Every other case still goes through short_key, so ordinary short serials still normalize to "serial". This is better than refusing such rules, because rules saved this way stay readable. Tests should cover a short serial containing "_" or "-" that survives normalization under its udev key. They should also check that a plain short serial still becomes "serial".